In our list view control, clicking an item's check box toggles the check and raises the check and click events. It should also make that row the current and selected item, replacing the earlier selection, in both single- and multiple-selection modes. Windows that act on the selected row, such as account pruning's delete and export, depend on this.

Today a click on the check box area probably gets consumed by the check toggle. The checks and clicks lists get the row, but the selection model's current index stays on the row that Fill chose. Fill selects the first row, so commands that read SelectedItem act on the wrong row. Each check box hit should go through the same path a plain row click takes. It should set the current index and select the row. In single selection that is natural. In multiple selection a bare click should still clear the old selection rather than add to it, the same as a normal unmodified click. Handling it here keeps every window using the control consistent, instead of patching each caller.

The test should loop over both selection modes. Each pass needs Clear, then SetMultiSelect and SetCheckboxes, then a fill of three rows. It should click CheckBoxOf(Item(3)) and expect exactly one check event and one click event for "3". Item 3 should end up checked and selected, and item 1 no longer selected. SelectedItem should be item 3 and currentIndex().row() should be 2. The account pruning window needs a matching test. It should check that delete and export then act on the clicked row.